A followed trace (the follow option) now reports only its picked rows. It does not say where it began, where the curve was hidden and the path was drawn straight across, or whether it stopped before the frame ended. A trace also gives no sign of which points are doubtful. Users and the accuracy benchmark need both, so they can judge a trace's points against the real curve and flag bad ones.

TraceResult today holds xs, pickedRows and a truncated flag, and point k is taken to sit in traced column k. A followed path can begin after the first traced column of the frame, so I give the result a firstColumn offset. Its default of zero keeps unfollowed traces as they are. A path may also cross gaps where the curve is hidden by drawing straight between the neighbouring points. I record those point indices in a bridged list. When the curve stays hidden for longer than a bridge can reach, the path ends before the frame does, and I set endedEarly. The benchmark uses trace.firstColumn to map points back to columns and leaves bridged points out of the error figures.

For judging a trace I add traceQuality rather than extra fields in the trace. It works on any trace, including a window or centre trace with no follow. It runs the followed path with the trace's own options but no seed. It marks as suspect every point more than SuspectDistance (3) pixels from that path, and adds the path's bridged points. The two lists hold point indices. The benchmark searches the suspect list and the trace's own bridged list with binary_search, so they must come out sorted. A test should check that the lists are sorted, that firstColumn is correct when a path starts late, and that endedEarly is set after a long hidden stretch.